A font size given with the default unit is read as points, so text grows larger than the control laid out for it, and a 20-size title no longer fits its 28-pixel-high label. The default unit should count in the same device-independent pixels as control positions and sizes, so text fits its control.

Today UpdateFontSize treats unit 0 the same as unit 2: the size goes through setPointSizeF. Only unit 1 uses setPixelSize. Positions and sizes of controls are in device-independent pixels, so a point-sized font at the default unit is about a third larger than the layout expects, and it clips. I could convert points to pixels afterwards. But the simplest consistent rule is to let unit 0 share the pixel branch with unit 1 and round the size with qRound. Units 2, 3 and 4 keep their point-based paths, and a size of 0 or less still falls back to the system font's point size. The comment describing the units also needs rewriting.

In the tests, the "default unit" row should now expect a pixel size of 14 and a point size of -1, and the row is better renamed. The title label test should check pixelSize() of 20 rather than pointSizeF(). The zero-size, points, pixels and millimetre rows should stay as they are, to pin the other units.